The spool imports live inside the update dialog, so anything that wants to run them, such as the import tests and the dry-run tool, has to build a whole update window and poke its work directory, database and step pause. That couples import logic to the window and makes it awkward to reuse or test on its own. The imports should be usable with just a database connection, a work directory and a way to report progress, with no window. The update dialog's own behaviour should stay as it is today.

Today the update dialog file carries RunImports, ImportLines and ReadDataFile, and the ID-card parse and import are also dialog members. RunImports resets m_rowCounts, imports the ID card, then reads idcomp.spl and serial.spl through ImportLines, and reads tun.spl and vs.spl only if they exist, calling StepProgress between stages. ReadDataFile checks the data-file name with FindContainedFile against m_strWorkDir. A missing file is reported through ShowFileError and gives false. A refused name throws CSpoolError badInput. Any other file is read with ReadExistingFileToGlobal. Apart from m_rowCounts and the m_strChassis that ParseIdcard sets, all of this reaches into the dialog only for m_database, m_strWorkDir and the progress bar.

That is why the tests and DryRun build a CUpdateDlg and set its fields by hand. I want an importer that takes exactly those three things: a database, a work directory and a step callback. Then a caller without a window can pass an empty lambda. The ID-card, idcomp, serial, tun and vs import code moves to CSpoolImporter in its own files. ImportLines and ReadDataFile move with it, because the tun import reads data files through ReadDataFile.

In the dialog I keep thin forwarders: ParseIdcard as a static that hands on to CSpoolImporter::ParseIdcard, and the Import* methods going through an Imports() member. Imports() builds an importer over m_database and m_strWorkDir with a callback that steps this window's bar. The header swaps its includes to the importer and imports/RowCounts.h. RunImports leaves this file too. Whatever now drives the run has to keep resetting the row counts and stepping progress at the same points, and the m_rowCounts reset needs checking against its new owner.

One detail needs care. ParseIdcard currently sets m_strChassis as a side effect. A static parser cannot do that, so RunUpdate now assigns m_strChassis from record.m_strChasnum right after parsing. The noChassis throw stays in the parser, so an empty chassis still fails before that assignment runs.

With the moved code gone, this file no longer needs <utility>, ContainedFile.h, SpoolError.h or SpoolText.h. The other files that move with it must include the importer themselves.

The import tests should build a CSpoolImporter on a plain CDatabase and the temp directory, with no dialog. They should still show that the tun data-file bytes are stored exactly, including a name with thousands of separators, and that the first-line flag in ImportLines still clears the chassis's earlier rows. DryRun should switch to the importer the same way. The dialog's chassis should still be the one parsed from idcard.spl.